The autostart entry tests split closely related checks across separate tests. Each one builds its own temporary config folder, and the blocked-folder case then runs against a second entry pointed at the same executable. I want these checks in one broader test per behaviour, as is being done for other suites. Nothing that is checked today should be lost: switched-off and dangling entries, a blocked folder that reports the system's reason, and the XDG config home.

Today one test writes each entry case into the autostart file and compares `status()` against the expected status. A separate test builds a fresh `testing::TempDir`, writes a plain file named "autostart" into it, and checks two things on a second `AutostartEntry`: that `enable()` throws `std::filesystem::filesystem_error` and that its status stays `notRegistered`. The XDG config-home check then follows in that same second test. I am folding the second test into the first and renaming it to cover all three concerns. I am keeping the one `config` dir and `entry` instead of declaring a second entry, because the point is to exercise the same object through its states.

The catch is that the first half calls `create_directories` on the entry's parent folder, so "autostart" already exists as a directory. Writing a file there would fail quietly and the throw would never be tested. So I run `remove_all` on `config / "autostart"` first. Then I write the blocking file and expect `entry.enable()` to throw, with `entry.status()` still reporting `notRegistered`. The XDG block after it keeps its current contents. I also add a short comment noting that the system's reason comes through.